In the setup screen, the skin list includes skins from the configured medium as well as the flash's. Saving with one of the medium's skins selected stores only its file name, under the folder from the skin-path field. On the next power-up that skin is not found where the config says. Saving must record the folder the chosen skin actually lives in.

In load_sliste each entry in the skins list is keyed by the bare file name, and the entry marked as configured is the one whose file name equals cfg.skinname. In okselected, cfg.skinpath comes from the skinPath text field, and cfg.skinname is the key of the current entry. So a skin taken from another folder, such as the medium's boot/skins, is saved with the wrong folder. The folder is lost when the list is built, so the fix has to start there. I will key each entry by its full path. The configured entry then has to match cfg.skinpath + "/" + cfg.skinname, because two folders could hold skins with the same name.

When saving, I split the chosen key at its last slash into skinpath and skinname, and that overrides the text field. If the key has no slash I keep the field's path and use the key as the name. With no skins listed, the name stays empty. keyOf probably returns the stored key unchanged, but I should check. The test should put a skin on the medium, select the third of three entries and press ok. It then checks that the saved file has skin-path set to the medium's folder and skin-name set to stick.skin.